Several test files each carry their own private copy of a helper that runs a body and returns the message of the error it raises, or "(no error)" if it raises nothing. The copies differ only slightly, and each file repeats a lot of setup. The tests should share one definition of that helper and drop duplicated or overlapping cases, with the same behaviour still covered.

The handler rekey tests define a templated ErrorOf<E, F> in an anonymous namespace. It catches an error type given at each call and otherwise returns "(no error)". Sibling test files hold near-identical copies: one takes a std::function, others are fixed to EDeridarError, and one is named MessageOf. I want a single shared version that the test sources include through a common header, probably under the name error_text.h, next to the existing gs6_glbl.h include. Then each file just deletes its local copy. The shared version is probably fixed to EDeridarError. If so, any call in this file that passed a different exception type explicitly must be checked so that it still compiles and catches the same thing. The other files' call sites already use ErrorOf or get renamed to it.

I am also folding DbaseIIIMemosFollowAChangeBetweenTwoPasswords into DbaseIIIMemosSurviveGainingAndLosingAPassword. That test already ends with the table keyed by "second". So I add a scoped block that opens with "second", checks the memo texts, rekeys to "third" and checks them again. The final reopen then uses "third". This keeps the password-to-password path covered: the memos must still read back identically after switching from one key to another and reopening with the new key. I lose only the Cyrillic-plus-600-byte text set of the removed test, so I rely on the existing texts in the kept test being similar enough.